When a point-count upload ends with an unknown outcome, the next run only records which rows arrived and gives them their web ids. Rows edited locally in the meantime are missed or duplicated. The next run should send those edited rows as updates of the server rows the earlier upload made.

Today the point-count upload starts by resolving the left-over record (UploadRecord) from a run with an unknown outcome. Rows that reached the server get their web ids and are not sent again. The header comment says nothing about a row the user changed after that run. For such a row the server holds a copy made by the lost run, while locally the row may still have no web id or may hold newer data. The other uploaders, such as the IBA assessments and counts, now handle this through UploadSettlement and replace the server row the earlier run made. Point counts should do the same.

In this header I am updating the comment to say "settles" and to point to UploadSettlement. I am also including UploadPending and giving the class an m_pending member, the same as the sibling uploaders. The run can then look up which server row a changed local row should update, instead of inserting a second copy. The code that uses m_pending still needs wiring up. A test should cover three cases after an unknown outcome: an unchanged row only gets its web id, a changed row updates the existing server row instead of making a new one, and a count that fails still rolls back on both sides.